The MPEG effort settings still carry sub-pixel motion search compared by SATD, which no quality level can reach (its threshold, 32, lies above the best level, 31). Measurements show it is not worth its cost anyway. Drop this dead option so the settings match what was measured, and make the --fast help describe its real cost.

Today MpgEffortFor sets trellis from kTrellisQuality (16) and satdSubpel from kSatdQuality (32). The --quality option runs from 0 to 31, so satdSubpel is never set. Still, it travels through SMpgEffort, MpgFormatFor and SVideoSettings, and CVidEnc::Init maps it to me_sub_cmp = FF_CMP_SATD. Per docs/encoding-levels.md, SATD comparison or rate-distortion macroblock decision on top of trellis buys under 0.1 dB for 30 to 90 % more time, which is nothing visible. I could lower kSatdQuality to make the option reachable, but the measurements argue against using it at any level. So I take the option out entirely rather than leave an unreachable knob behind. MpgEffortFor then just sets trellis to quality >= kTrellisQuality, and its comment states the finding for both rate-distortion decision and SATD.

Several other places have to change with it. The field goes from SMpgEffort and SVideoSettings. Its constant and the encoder mapping go, and the header's "levels from which each step is taken" now names only trellis. The monotonicity test keeps checking mbDecision and trellis as the level rises and drops its satdSubpel check. The CLI help for --fast should say what it really costs: the encoder's plain choices, about a third less encoding work, and files about 7 % larger. It should no longer say half the time. The --quality help no longer points at the doc.